The window tests repeat the same boilerplate in many places. Each one builds a database for the window by creating a harness, closing its main and password connections, and sometimes applying the steps up to a version and stamping VER_CV. Each signal test raises SIGTERM inside a modal hook, polls until the dialog closes, then runs the event loop for the exit status and restores quit-on-last-window-closed. These copies are already drifting apart and are easy to get wrong. The same setups should be written once and shared by both window test files, and each test should keep asserting exactly what it asserts today.

In this file, most tests that open a TForm1 first build a testdb::Harness and then call h.dm.fechaPrincipal() and h.dm.fechaSenhas(). This frees the database so the window can attach to it. Some tests also apply the steps up to a version. In ReadAgainWhenTheFolderChangesAndAfterARun that means applyThrough(44) followed by a direct UPDATE OP_PARAM SET VER_CV = 44, so the database really is at 44 and the run applies step 45. The baseline variant in the table-driven test passes c.baseline through to the harness. The sibling window test file repeats the same sequences for versions 45 and 17.

The signal test, ASignalWhileAQuestionIsOpenIsLoggedAsUnanswered, sets up an AoAbrirModal whose callback does several things. It calls ::raise(SIGTERM), then loops at most 500 times while the modal is visible, each time processing events for up to 10 ms and sleeping 5 ms. Finally it records whether the modal closed by itself. After the click, the test runs QApplication::exec(), expects status 1, and must remember to call setQuitOnLastWindowClosed(true) again. If it forgets, later tests in the same process inherit a changed application state. The other file copies this block almost word for word, and there the hook also records which dialog opened first. That duplication is the problem.

My plan is a shared test-support header, janela.h, with three pieces. The first is a database type, BancoDaJanela, taking a name, an optional target version and an optional baseline flag. It builds the harness, releases the two connections, and when the version is non-zero applies steps through it and stamps VER_CV. A version of 0 leaves the database as the harness makes it, which suits the plain cases and the baseline table. The second is a SinalNoModal helper that wraps the modal hook. It raises the signal, waits for the dialog to close, and answers abriu() and fechouSozinha(). It takes an optional callback that runs first, so the other file can still check that frmFluxos was the dialog that opened. The third is statusNoFim(), which runs the event loop and restores quit-on-last-window-closed itself, so no caller can leave it off.

I considered a gtest fixture instead, but these tests live under different suites, JanelaSituacao and the TEST_F Janela, and some build several databases in a loop. A plain object that can be declared anywhere fits better.

There are edge cases to keep. The helper's version step must stamp VER_CV in the same way. Steps that touch the version tables may not set it, and the tests depend on it being exactly 44, 45 or 17. Tests that still need a plain testdb::Harness, such as b in the folder-change test, keep using it. Tests that change the database after setup, like the undo test setting VER_CV = 45 through h.attach(), still need attach() and dbPath on the new type, so it should probably expose the harness members or derive from Harness. engine::esqueceInterrupcao() stays in each test after the click, because the interrupt flag must be cleared before the next test whatever the helper does. QThread and csignal are then no longer needed here, so I drop those includes.

For verification, every assertion stays as it is. The log lines "pergunta: Há outras conexões" and "sem resposta: fechada por um sinal de término" must still appear, btnRestaurar must stay disabled, the status must still be 1, and the version must stay 17 after the interrupted run in the other file. If these tests pass unchanged, and tests that follow them in the same process pass too, that shows the shared helpers behave like the code they replace, including restoring the quit setting.